When the system's look changes while the app is running, for example when the user switches the desktop's interface font or its antialiasing, hinting or subpixel settings, the window repaints but its text keeps the font and rendering it had when the window was attached. The interface font and its rendering settings should be passed to the text system again on every theme change, just as at attach. That way text follows the system without an app restart. A test should confirm that a theme change asks for the UI font again.

Right now `attach` reads `conn->UIFont` and `conn->FontRendering` once and hands the results to `text::Shared()` through `SetUIFamily` and `SetFontRendering`. The `ThemeChanged` handler only calls `rt->themeChanged()`, then `forgetRepaint()` and `requestFrame()`. It never touches the text system, so a font or rendering change made after attach never reaches it. The repaint that follows then draws with stale settings.

I'll move the font-and-rendering part into a small helper in an anonymous namespace that takes a `surface::Conn`. `attach` calls it in place of the inline code, and the `ThemeChanged` lambda calls it after `themeChanged()` and before `forgetRepaint()`, so the frame it requests uses the new font. `SetLanguage` stays in `attach` only, because locale isn't part of the look. The lambda already holds the host weakly. Capturing a `shared_ptr` to the conn inside a callback stored on that same conn would make a cycle, so I'll capture the raw `conn.get()`. That callback only runs while the conn exists, so the raw pointer is fine. Both optional callbacks stay guarded by their null checks, and the lambda keeps the early return when the host or runtime is gone.

For the test, I'll set `UIFont` on the test window's conn to count its calls and return an empty string. That is probably the text system's default family, which keeps the shared text system unchanged for other tests. After attaching and one frame the count should be 1. Calling `ThemeChanged` directly should raise it to 2.